The navigation bar's item links sit too far from the left edge of each group page and waste horizontal space. In a narrow sidebar, item captions get cut off or look oddly indented compared with the group headers. The items should sit closer to the edges so more of each caption fits, while the vertical spacing stays as it is.

Each group page in NavBar::addGroup gets a QVBoxLayout with 6 pixels of margin on every side. On top of that, the stylesheet gives every QToolButton with navItem="true" a padding of 2px vertically and 4px horizontally. Those add up to about 10 pixels of empty space before the first character on the left, and as much again on the right, which is a lot in a narrow sidebar. I'll cut both sources instead of only one. The item padding drops to 1px horizontally and stays at 2px vertically. The page margins become 4 on the left and 2 on the right, with top and bottom left at 6.

Keeping a little more space on the left than the right keeps the text from touching the page border and still leaves room for the caption. The hover underline and the disabled colour stay as they are. Other widgets added to these pages will pick up the new margins too, so that still needs a look. Checking this means looking at it on screen: items should line up close to the group header text and not be clipped at the sidebar's usual width.